Reading the BIOS tick count costs more than it should. Programs that wait on the timer read it in tight loops. Every read queries the host clock and redoes the microsecond and tick arithmetic, yet the coarse clock behind it only steps a few hundred times a second, so most reads recompute the same answer. Polling the tick count should be cheap, and it must return exactly the same values as before.

Right now host_ticks calls clock_gettime on TICK_CLOCK, which is CLOCK_REALTIME_COARSE. It checks whether the day window needs recomputing with localtime_r, then works out the microseconds since midnight and the tick count. The count is clamped to TICKS_PER_DAY - 1 so that a 25-hour day stays in range. A waiting program calls this far more often than the coarse clock changes. I don't want to drop the clock_gettime call or switch clocks, because the result should stay tied to the host clock. What repeats is the arithmetic after the read. I'll keep the last timespec read, plus the microsecond value and clamped tick count worked out from it. When a new read matches that timespec exactly in both tv_sec and tv_nsec, I return the saved values and set *us_since_midnight from the cache.

Caching the clamped ticks, not the raw ones, keeps the fast path identical to the slow one. The zero-initialised last_read could in theory match a real reading of the epoch, which would return zeros. That isn't a realistic case. The day bounds only change on a miss, so a hit never skips a needed recompute. The state is static and not thread-safe, like day_start already is. A test should check that repeated calls within one clock step return equal ticks and microseconds, and that crossing a step or midnight still updates them.